The fail-after-N allocation counter in the platform heap files is private to each file, but its `g_` prefix marks it as a global. Readers may think other code can reach it. The name should show that it is file-local, and the portable and Windows versions should stay consistent.

Each platform heap file keeps its countdown, g_allocationsLeft, inside an anonymous namespace. It has internal linkage, and only PlatformHeapAlloc and PlatformHeapFailAfter touch it. The `g_` prefix is what we use for process-wide globals. So the name suggests an external dependency that does not exist, and someone searching for who sets it could be misled. Renaming it to s_allocationsLeft matches the file-static convention. I am keeping the anonymous namespace rather than switching to the `static` keyword, because the namespace already gives internal linkage. This is purely a name change. The types, the std::atomic loads and stores, and the Interlocked calls on the Windows side stay as they are.

Both variants have to be renamed together so they keep matching. Because the variable has internal linkage, nothing outside these files can refer to it. Still, I'll grep for the old name in case a comment or other text mentions it. Existing allocation-failure tests should pass unchanged. They should confirm the contract: -1 never fails, 0 fails the next allocation, and a positive count lets that many allocations succeed before the first nullptr.